The host and the program each define their own "one call of the page": the host has its own responder class, reply type and call record, and the program has a separate reply channel and call. Because of this, a call cannot pass from the host's command entry into the program's dispatcher without being rebuilt, and two nearly identical pieces of answer-exactly-once logic have to stay in step. I want a single call-and-reply type that both sides share. The host's contract should still hold: a call is answered once, from any thread, and the answer reaches the page on the UI thread.

Today the host header defines `Reply` as `std::expected<std::string, std::string>` and a move-only `Responder` that holds the command name, the `UiQueue` and a `ReplyFn`. `answer` posts the delivery to the UI queue and clears it, so later answers are ignored. `abandon` rejects a dropped responder with a text that names the command. `CommandCall` bundles the name, the host's `Payload` variant, an `AppHandle` and the responder, and `Dispatcher` takes that record. On the program side there is a `ReplyChannel` with a `Delivery`, an `answer`, an `answer_if_forgotten` and a `CommandReply`. It is the same idea under different names, and it is moving into the `json` namespace as `json::ReplyChannel`, `json::Reply` and `json::CommandCall`.

I plan to make the host reuse those types instead of keeping its own. `Reply` becomes an alias of `json::Reply`, and `Responder` becomes an alias of `json::ReplyChannel`, so `HostCommand` and the rest of the entry can keep the word "responder". The dispatcher and `ping_only_dispatcher` take `json::CommandCall&`. The contract comment has to name the field `reply` rather than `responder`. I could have kept the host class and adapted it at the boundary, but that keeps two once-only implementations alive, which is what I want to end. The one thing the host class added was the hop to the UI thread. `ReplyChannel` knows nothing about queues, so I move that hop into the delivery function: the entry builds the channel with a delivery that posts to `UiQueue` and calls the page's `ReplyFn` there.

There are other consequences. `json::CommandCall` has no `AppHandle`, so `dispatch` stops passing `app_` along. Any dispatcher that relied on `call.app` needs a look, although the program side appears to carry its context separately. The host payload variant stays, so `dispatch` converts it: `RawBytes` becomes `json::Payload::bytes` and JSON becomes `json::Payload::json`. The text sent for a forgotten answer now comes from `answer_if_forgotten`, not from the host's old French message, so any test that matches that text needs checking. The exception path in `dispatch` must reject through `call.reply`.

Tests should pin down a few things. `ping` still resolves to `"pong"` and other names are still declined with "Command {name} not found". An answer given from a worker thread still reaches the `ReplyFn` on the UI thread. A second answer is ignored. A call whose channel is dropped still gets an error rather than hanging. A raw-bytes payload reaches the dispatcher as bytes. Calls from a non-embedded origin are still rejected as not allowed.